Large piles of circles sink into each other with the stable solver: beyond about 5000 circles, the bottom rows cannot hold the weight. Falling bodies should be caught just before they touch, not after they overlap. The broad phase must still report every pair the narrow phase would then find in contact.

Today BroadPhase::findPairs builds each body's extent from its bounding box widened only by its margin. Contacts are found only where shapes actually touch, so falling rows land inside the rows below, and the solver then has to push them back out. A newer revision of the stable solver finds contacts a little before touching, and for a moving body adds the distance its velocity covers in a step. For that, collide takes a reach, the sum of the two bodies' reaches. If the broad phase keeps its tight boxes, it drops pairs that lie within reach but are not yet touching. I could filter differently in World, but the broad phase is the only thing producing candidate pairs, so widening the boxes there is the direct fix.

I am giving findPairs an optional per-body reach vector, defaulting to nullptr, so existing callers and the older revision behave as before. computeExtents widens each side by the reach plus reach times bounds::sizeMargin. The narrow phase compares the summed radii and reaches in float, and that margin covers its rounding, the same way it covers the radius. A reach that overflowed to a non-finite value has to drop the body out of the swept set, so it is checked with bounds::sane next to the velocity checks. Tests should pin down two things. First, broad-phase pairs with reaches match the all-pairs detection at the same reaches, including bodies just outside touching. Second, with no reaches the pairs come out as before.